The real-document shell tests' File > Open helper fails on documents whose opening shows a message box, such as one that names an element missing its concrete. We want these tests to open such documents through the menu and answer that box with OK, so the damaged-document paths get covered.

Today OpenDocument in RealDocumentShellTest writes the text under the given name. If the window is modified, it answers No to "Save Changes". It then queues the Open dialog's file and dispatches CmId::FileOpen. Nothing is queued for a box the open itself raises. A document that makes the open name an unreadable element therefore hits an unexpected request, and the test helper cannot serve it.

I'll add an optional third argument, box, defaulting to empty. It is a fragment of the expected message text. When it is given, I queue a Message answered MsgAnswer::Ok after the file dialog and before the dispatch, matching the order in which the open asks. An empty default keeps every existing caller unchanged. I'd rather do this than make callers queue the reply by hand, because the Save Changes answer and the file have to come first, and the helper already owns that order. Tests that use it should check that exactly one box was asked for and that ui.Done() holds afterwards.